When a gallery control is created by type, the factory hands back a bare base control. It has no gallery behaviour: no entries, no labels, no scroll buttons. Creating a control of the gallery type should produce a real gallery control, so ribbon and menu galleries can work when built through the common factory.

At present KitCreateControl groups kitControlGallery with custom, label, check box and radio button. For all of these it returns new CKitControl(nType), and the comment says their own classes are still to come. The gallery class now exists, so I am moving its case out of that group so it constructs CKitControlGallery, and I am adding the control_gallery.h include. The other types in the group still fall through to the base control. Leaving gallery there and subclassing later would mean callers that go through the factory never see gallery behaviour.

Alongside this, the gallery painter interface changes from the scroll-bar painter type to a gallery painter. The flat scroll track colour also moves into FlatTrackColor(), which blends face and shadow so the face-coloured thumb stands out. The gallery probably reuses that. Tests pin down the gallery's scroll-button metrics and label drawing, and check that the track colour differs from the face. A factory test should check that KitCreateControl(kitControlGallery) yields a CKitControlGallery that still reports the gallery type. That second check probably depends on the class's constructor, which I still need to look at.